Pod counters the server sends (the single counter, the pair, and the player's four score-packet counters) are stored in the same slots as the pod's status values. Each pod-status packet can then overwrite them, and they can overwrite status values. The counters need their own storage so the roster and score readouts stay correct and the status values stay untouched.

Right now `SetPodCounter(id, which, value)` takes a slot index. For slot 7 it hands off to `StorePodCounter`. For any other index from 0 to 9 it writes `pod->remote.values[which]` and calls `RecomputeDerived`. `SetPlayerCounters` writes its four non-negative arguments into `remote.values[0..3]`. The panel code reads the bounty and score pair back from slots 7–9 and the player counters from 0–3. But `OnRemotePodState` fills that same `remote.values` array from the pod-status packets, so the two sources clobber each other. Outside the tests, the only caller of `SetPodCounter` always passes 7, so the index argument is just a hazard. I'll drop it and make the function store the single counter for a known pod.

I'll give each pod its own block of counters, separate from `RemoteStatus`, and route the player's four counters to credits, the two rates and the score there. The skip for negative values and the `RecomputeDerived` call stay as they are. `StorePodCounter` and `SetPodCounterPair` probably still write into `remote.values` and need a look. The panel readers, the header and the override in the game class must follow. A test should check that the counter and pair land in the new fields, that `remote.values` keeps exactly what the status packet set, and that unknown ids are ignored.